When a run has no timecode of its own but is proposed under the timecode its neighbouring runs leave, the grouping step treats it as a timecoded run. It can be merged into a timecoded group, or it can become a group root that other timecoded runs then join. Such runs should be linked to an equal timecoded root the same way runs without any timecode already are, so groups stay correct.

In `group_runs`, the proposals are sorted and walked one key group at a time. Every proposed run goes through the same loop. It joins a root it already shares a set with, or a root that `compare_runs` reports as `likeness::same`, and otherwise it becomes a new root. Nothing checks `timecodes[r]`. So a run whose timecode is `NO_INFO`, proposed only because of the runs around it, is unioned into the timecoded set, or it enters `roots` and other runs get compared against it. Its identity is only inferred, so it should not define a group or be merged by union. Runs without timecode are handled later by recording pairs in `matched`: a bare run next to a root that has a timecode.

I skip runs with `NO_INFO` in the root-building loop. After that loop, in a second pass over the same group, and only when `proposals[a].key == 0`, I compare each such run against the finished `roots`. On the first `likeness::same` I push the pair of the run and `find(root)` into `matched`, then stop. A run with no equal root is simply not matched here. `matched` has to be declared before this loop, so I move its declaration up, and the bare-run section appends to the same vector. I still need to check that the bare-run pass and the consumer of `matched` cope with a run appearing there twice. Tests should cover three cases. A timecode-less run with the same content as a timecoded root ends up in `matched` and not in that root's set. A timecode-less run never becomes a root. Timecoded runs still group as before.